Member naming in the frame's worker bookkeeping is inconsistent. WorkerSlot and RetiredWorkers use a trailing-underscore style (worker_, retired_), while other classes such as CMainFrame already mix in the m_ prefix (m_nUnsentAtStart). The platform headers are also being regrouped into subfolders, so the WorkerThread include path has to follow. I want the whole codebase on one member-naming convention, with every include resolving to the header's new location, and no change in behaviour.

Right now WorkerSlot stores a reference to RetiredWorkers, an owning pointer to the plat::WorkerThread, and an abandon callback, all with trailing underscores. RetiredWorkers keeps a vector of unique_ptr workers and reports its size through Count(). This header includes "platform/WorkerThread.h". The platform headers are probably moving into grouped folders, threads among them, so this include has to become "platform/threads/WorkerThread.h" or the header will not compile.

For the naming, I'm choosing the m_ prefix over trailing underscores because parts of the code already use m_ (m_nUnsentAtStart, m_alimiList in the frame). Converging on m_ touches more existing names than pushing everything the other way. In this header that means m_retired, m_worker, m_abandon and m_workers. The inline accessors IsSet, Get and Count and the constructor initializer change with them. The public API keeps its names, so callers such as CMainFrame's DbThread/DurThread/AliveThread are unaffected. The out-of-line definitions of Quit, Set and JoinAll live in a source file that still uses the old member names, and it has to be renamed in the same pass. The same rename applies to the frame itself and to the test helpers that share the style (Gate, PostWatch, the background test fixtures).

This is a pure rename. Nothing new is needed in the tests; the existing slot, retire and join tests, plus a clean build, should show that behaviour is unchanged. I'll also grep for any leftover old-path platform includes and trailing-underscore members.